Opening a rich-text markup file reads the entire file into memory before anything checks its size. An oversized file then costs a full read even though the rich label will refuse it. The loader should stop before reading any file the label would reject.

Today readMarkupFile calls getFileData with "r" and a size pointer. That reads the whole file into a buffer whatever its length. The rich label's parser applies its own markup size limit later, so an oversized file gets fully allocated and read only to be thrown away. The file reader now takes a maximum byte count. When a file is longer than that, it closes the file, puts the real length in the size output and returns null without allocating. I'll pass RSimpleHTMLParser::kMaxMarkupBytes, which needs the CCRichParser header, so the helper and the parser share one limit and cannot drift apart. Writing a separate size check here would only repeat the one the reader already does.

For an oversized file readMarkupFile still just returns false through its existing null check. It could tell "too long" from "missing" by checking whether size exceeds the limit. That is worth deciding, since the parser logs that case separately. A file of exactly the limit must still load. A test should pin both sides: a file one byte over is refused without being read, and a file at the limit is read whole.